When a voicemail file opens and is told to play but its sound never reaches the output, the player sits in the playing state indefinitely with no error. A user who taps play sees nothing happen and gets no explanation. The playback should give up after a bounded wait and report the usual "could not be played" failure. Time spent paused by the user should not count toward that wait.

Right now `start` opens the file, calls `play`, sets current and playing, and starts the progress timer. A failure is reported in only two cases: when the opener returns nothing, or when the audio object emits `failed`. If the backend accepts the file but never emits `started`, nothing ever fires, so the UI stays stuck. I'll add a single-shot watchdog timer that starts along with playback and is cancelled by the first `started` from the loaded file. A flag records that the sound reached the output, so later `started` signals are ignored. The three failure paths, opener, backend and watchdog, all go through one `fail` helper that stops playback and emits `failed`, so cleanup is the same each time. The limit becomes a constructor parameter with a default, which lets tests use a short one.

There are edge cases. If the user pauses before the sound arrives, `toggle` stops the watchdog, and on resume it restarts the full wait. `stop` must also cancel it. The test should check two things. First, a file that never starts fails with its id and clears current. Second, after `started`, nothing fails well past the limit.